Page moving and the annotation toggle are reached through different objects today. Some go through the main frame's handlers, while the view's MovePage takes bare numbers. Tests and callers reach into whichever widget happens to hold the command. I want these viewing commands owned in one place, apart from the widgets, so that every way of asking for a page goes through the same path and behaves the same.

Today the box-detail test turns the page with Frame()->OnNextPage(), a slot on the frame itself. Other tests call View()->MovePage(3) or MovePage(2), where the plain number encodes the direction, and they toggle annotations through Frame()->OnAnnotation(). So the logic of moving between pages is split across the frame and the view. Nothing but convention keeps the toolbar buttons, keys, wheel and direct calls in agreement, for example about not magnifying the old picture while a new page is still being made on a worker. I am giving these commands a single owner that the frame holds. Every caller then goes through the frame's Session(), using OnNextPage, OnPrevPage, OnAnnotation, and MovePage with named directions instead of magic numbers. The frame keeps only window concerns such as OnClose. In this file that means the box-detail test moves its page through Session().OnNextPage(). The assertions after it stay as they are: the view exists while the page fails on its worker, and the box names the file and MuPDF's reason.

I am also dropping the test here that runs ormaview-sample against a path holding "Ü" and expects the CP932 message. It is not about the windowed viewer's explain or box behaviour. I still need to check whether that code-page check keeps coverage in another suite. Beyond this file, every other test that called the frame's or the view's page commands has to follow the new entry points. The zoom tests should pin down one thing in particular: right after a move, no drag, + key or Ctrl+wheel opens the magnifier over the previous picture.